Two GL test files each define their own copy of the same fake `IMeshLevel` that only records the meshes queued for the alpha list. The copies can drift apart. I want one shared fake that every renderer test uses, so new tests don't add a third copy.

The scene tests declare an `AlphaList` class and the mesh tests declare a `FakeLevel` class. The bodies match. Each returns a pointer to a null `TVertex*` from `GetGlobalVertexList`, reports a vertex count of 0, ignores `SetGlobalVertexMax`, and in `AddInAlphaMeshesList` pushes the mesh onto a `queued` vector and returns true. Only the name and the comment differ. Both fixtures already derive from `qvtest::RendererFixture`, so the `qvtest` test-support code is the natural home for one shared `AlphaListLevel`. I prefer that to keeping one file's version and including it from the other, because a test file is a poor place to export from.

The moved class must keep the same member names, `queued` and `list`, and the same return values, so the existing assertions on `alpha.queued` and `level.queued` still compile and mean the same thing. The header that declares it needs `<vector>` and the `IMeshLevel` header. I still need to check that each test file includes that header, probably through the fixture's header. No new test is needed: the scene and mesh GL tests should build and pass unchanged.